Importing survey readings from a CSV sheet goes wrong quietly when the file is not what the import expects. A file saved as Unicode text (UTF-16) or a spreadsheet's own file gets read as 8-bit text. A heading row, a stray word, an empty line in the middle, or more or fewer lines than the survey has steps all end up in the grid as misplaced or missing readings, with no warning. Before any cell is read, the import should check the whole sheet and, if it cannot take it, import nothing. It should then tell the operator exactly what to fix: which line, which column, what text.

Today `parseCsv` sends every byte array to `decodeText` as UTF-8 or Windows-1252, whatever it holds. UTF-16 and UTF-32 text and native spreadsheet files are full of NUL bytes, so they decode to letters or blanks in every cell. `CsvTable::cell` returns the raw field, with one exception: outside comma-separated files, a field matching a decimal-comma pattern (blanks allowed around it) gets a point instead. That pattern has no exponent, so "-1,5E+3" stays with its comma. The only check before reading is the column count. Nothing looks at whether the cells are numbers or whether the line count matches the steps.

I want the sheet itself to answer one question before the import reads it: can it be taken whole for a survey of `steps` steps? The answer is either nothing or the first fault found. So I add a virtual `refusal(int steps)` on `SpreadsheetSheet` that returns nothing by default, meaning the server cannot tell. The CSV table implements it, and `SpreadsheetLink::sheetRefusal` forwards to it, throwing `NotOpen` on a closed link just like `sheetColumns`. I keep this separate from `columnCount`. The width check answers a layout question, while this one is about content and needs its own reasons for the message.

Text detection happens at parse time. A UTF-16 byte order mark in either order, or any NUL byte, marks the table as not text and leaves it with no rows. The UTF-32 little-endian mark starts with FF FE and its big-endian mark holds NULs, so both are covered too. Cell checks run line by line and column by column, and the first non-empty cell that `wholeNumber` (from common/numbers.h, which probably checks that the whole text parses as a number) rejects is reported with its line, column and text. This catches a heading row. For this to work, `cell` has to trim the blanks itself, so the decimal-comma pattern no longer needs them and can take an exponent. In a comma-separated file, "1,234" cannot be told apart from two fields or a thousands separator, so the comma stays and the cell counts as not a number. That is a refusal the operator can see, which is better than a guess.

Then come the lines. A line holds a reading if any cell in it is non-empty. The last such line ends the readings, so trailing empty lines, which spreadsheets often write, are harmless. An empty line before it is refused as `EmptyLine`. If the last reading line is not the step count, the refusal is `LineCount` and carries the number of lines found. A file with no readings at all reports zero lines.

For the file-backed sheet, the check rereads the file even if its time stamp has not changed. The operator may have fixed a cell and saved the file to the same size within the stamp's granularity. If the file has disappeared, that is a `Refused` error, not a refusal. The import in `SpreadsheetImport::run` still has to call the new check after the width check. It must also turn each reason into a message that says nothing was imported and tells the operator what to do.

Tests should pin down several cases: UTF-16 little- and big-endian and a BOM-only start, each reported as not text; a heading in line 1 with its column and text; a word in a later line; an empty middle line against trailing blank lines; too few and too many lines; "-1,5E+3" in a semicolon file read as a number; "1,234" in a comma file refused; and a file fixed on disk being read again.